The app's own "start at login" switch on Linux ignores autostart entries installed for all users. If a system-wide entry with the same name exists, the switch can show "off" while the program still starts, and switching it off may not stop it. The switch should follow what the desktop actually reads: the user's entry, or else the system one. Switching off should then stop the program from starting for this account only.

Today AutostartLoginItem looks only at `<folder>/<identifier>.desktop`. The item counts as enabled while that file exists and is not switched off with "Hidden=true" or "X-GNOME-Autostart-enabled=false". Under the XDG rules, though, the desktop reads a system entry of the same name whenever the user has none. So with only a system entry, the item probably reports off while the program still starts. Removing the user's file then hands control back to the system entry. I will have the class hold a list of system folders, taken from AutostartEntry::systemFolders() by default. A second constructor takes an explicit QStringList so tests can point it at a temporary folder. A `fileName()` accessor gives the entry's file name, so the same name can be looked up in each system folder.

The enabled check reads the entry the desktop reads: the user's, else the system one. Switching off removes the user's entry when no system entry would take over. When a system entry would start the program, it writes the user's entry with "Hidden=true" instead. Writing Hidden=true every time would also work, but it leaves a stub behind that is not needed. A system entry that is already switched off counts as not starting the program, so plain removal is enough there. Switching on still writes the user's entry whole, which overrides any system one. Tests should pin down four cases: a system entry alone reads as on; switching off over it leaves a Hidden=true user entry; switching off without one removes the file; and a hidden system entry allows plain removal.